Map source files can place meshes, light maps and lights, but they cannot say anything about physics. Every mesh is saved as an actor with no physic model and no teleport, so a map cannot hold a static floor, a dynamic box, a trigger or a cloth. Map authors need to give a mesh its physic type, mass, group, shape flags and whether it starts awake, and to point a mesh at a teleport target by actor name. Those settings should then be saved in the actor records, so tests and scenes can load real physical bodies from a map.

Today MeshOptions reads words after a mesh line and knows only a few options, lightmap among them. Any other word leaves read false and the whole mesh fails to parse. WeMapSource::Write copies animation, placement, scale and the light map onto the actor, and nothing about physics. WeMapMesh needs room for a WePhysicModel and a teleport target name, and the parse step and the save step both need to fill them.

Rather than stacking more branches into MeshOptions, I'll give the physic words their own function, PhysicOption, and call it from a final else. An unknown word still fails, because PhysicOption ends by returning true only for "teleport" followed by a word. The type is checked against WePhysicModel::none through cloth, which the header describes as 0-9. Group and shape flags are saved as 16-bit values, so I read them as integers and reject anything outside 0 to 0xFFFF. Narrowing silently would let a typo wrap around. "awake" takes no argument and clears startAsleep. When writing, I copy the model as is, set teleport when the target name is non-empty, and point teleportTarget at the mesh's string. That string outlives the actor until SaveActor, which probably needs a check.

A test should write a map with a floor, dynamic box and ball, a trigger with flags and group, a teleport gate and target, and a cloth over a bar. It should save the map through the engine's actor records, load it, and confirm that each body exists and behaves as expected: things rest on the floor, the trigger fires, the traveller moves to the target.